When a terminal's bracketed-paste start marker arrives late, after a lone Esc has already been reported, the pasted text is not recognised as a paste. It should still be decoded as a single paste event after the Esc, so pasted content isn't misread as keystrokes.

In KeyDecoder::Next, once a lone Esc has been emitted after its wait, the bytes that follow can be decoded through DecodeLateTail instead of Decode. Whether a step starts a paste is decided by comparing the consumed prefix of pending_ with kPasteStart. In the late-tail case the Esc is already gone, so the prefix is "[200~" and never equals kPasteStart, which begins with Esc. The paste body and end marker are then probably handled as ordinary bytes.

My fix is to compare against kPasteStart without its first byte when lateTail is set, and against the full marker otherwise. I keep this test in Next rather than teaching DecodeLateTail a new step kind, because it is the smallest change. I also add a timed test case. Esc arrives at 0ms and "[200~ab" plus the end marker arrives at 30ms. The test expects key::Esc followed by key::Paste("ab").